The previewer accepts a time offset (--offset) and a HOPO threshold (--hopo). We cannot tell whether these values reach the loaded plug-in. The plug-in should learn them through its normal interfaces: the offset from its INI file, which is written before loading, and the threshold from its settings chunk. The editor's control strip in the rendered frames should then show the chosen values. Without a check for this, a regression could silently drop either setting.

The previewer renders plug-in frames to PNGs. The existing end-to-end tests cover reruns and output files. None of them check that --offset or --hopo actually reach the plug-in. The plug-in reads its time offset from an INI file and its HOPO threshold from a settings chunk. So the previewer has to write the INI before loading the plug-in and hand over the chunk. Both need a look in the previewer code to confirm they happen at the right point. The visible proof is the editor's control strip, where the TIME OFFS and HOPO THRESH value boxes draw the current numbers.

For the test, I'll render a single frame at 400x120 with the sheet disabled. Then I'll compare pixels from columns 154 to 322 across rows 12 to 21. That span covers both value boxes. I compare pixel regions rather than reading text, which keeps the test independent of font details. A plain run is repeated to make sure rendering is deterministic; otherwise the inequality checks would mean nothing. Then --offset -250 and --hopo 240 must each differ from plain, and they must differ from each other. That last check catches one setting being applied in place of the other. If the PNG fails to load, the helper returns an empty vector, and for the plain run an ASSERT stops the test early.